The conversion script's `cjson` builds its encoded text in buffers outside the interpreter's memory. When the sandbox refuses a result, that buffer is lost, so each refusal a script catches makes the host process larger. The present protection only estimates the size of the output ahead of time, and it cannot cover every case. I want `cjson.encode` and `cjson.decode` to stay available under the same name and to spend only the script's own memory and instruction budget. A refused encode or decode must leave nothing behind, because a long-running host cannot afford to keep growing.

Right now `cjson.encode` is guarded by `chargedEncode`. It asks `JsonBound` for an upper bound on the text, calls `LuaBudget::reserve` to refuse the call if that bound does not fit in `bytesLeft`, and charges one instruction per bound byte. `cjson.decode` is charged like any other text through `chargedText`. `installCjson` attaches both checks to each module, including modules made by `cjson.new`. All of this exists because cjson writes its output outside the budgeted allocator. An error raised when the result is refused unwinds past that buffer, so the buffer is never freed. A bound worked out in advance can shrink that risk, but it cannot remove it.

The other approach the code suggests is to tighten the bound further, for example by counting escaped control characters or sparse array gaps. That is still only a guess, and it still leaks when the guess is wrong. I would rather open `cjson` through a JSON module of our own, `LuaJson::open`, whose buffers come from the interpreter. The allocator then refuses oversized text by itself, and an error frees everything with the state. Once that is in place, this file no longer needs to guard cjson. `chargedEncode`, `kEncodedBytesPerInstruction`, `kCjsonCharges`, `installCjson` and the `JsonBound` include all go. `LuaBudget::reserve` loses its only caller, so it leaves the budget source and header. The declaration of `installCjson` in the charges header also has to go. I still need to check whether anything else uses `JsonBound`. The new module has to charge its own work per byte, since `chargedText` no longer covers decode.

The tests should pin down several things:
- Shared tables and `cjson.new` modules are still refused for memory.
- A sparse array is refused, and so is a long text of `'\1'` bytes whose escapes grow it.
- Decoding many small numbers is refused, since each one fills a table slot.
- A table that contains itself, and deeply nested decode input, fail with cjson's depth-1001 messages.
- Repeated caught refusals do not grow the process's heap.